The helpers that keep the criteria grid and the Query Fields list in step (syncing the WHERE columns, filling the query-field lists, purging empty criteria rows, removing duplicate criteria) all take the whole designer globals object. Their signatures don't show what they read or change, so they are hard to reason about and hard to test. Tests must fill in the globals even to check a single recordset. Each helper should state in its parameters exactly what it uses: the query fields, grouping and calculated-field rows, the quoting character, and the particular recordsets. Behaviour must stay the same.

Today SyncWhereColumns, FillQueryFields and FillGroupQueryFields take DesignerGlobalDeclarations& plus SqlViewState&. PurgeEmptyCriteriaRows and RemoveDuplicateCriteria take the globals too. What they actually work on is much narrower. The column sync and the two list fillers read the query fields (gQueryFields), the grouping rows, the calculated-field rows and the closing quote character. The purge only touches rsWhere and rsHaving. The duplicate remover only touches rsWhere and the pending commit in the view state. Passing everything hides those dependencies and couples the tests to the whole globals object.

The three readers share the same four inputs, so I'll gather them into one small value: a list of query fields, vectors of GroupByRow and CalcFieldRow, and the right quote. A static fromGlobals builds it, so callers holding the globals keep a one-liner. Four separate parameters on each of three functions would be noisier and easy to get out of order. The recordset helpers don't need that bundle. PurgeEmptyCriteriaRows takes the two RecordsetPtrs for rsWhere and rsHaving. RemoveDuplicateCriteria takes the rsWhere pointer and still takes SqlViewState, because it consumes v.mCommitField and empties it. SyncWhereColumns is different: it replaces rsWhere with a new recordset rather than editing rows, so it takes the OnFirstUse<Recordset>& holder, not a pointer. It no longer takes the view state at all; the body needs checking to confirm it never touched v. Its documented rule stays: it does nothing before rsWhere has its first columns, and anything bound to rsWhere must be bound again afterwards. I'll also spell out what RebuildCriteriaColumns writes, since it keeps the broad signature.

One edge case: the bundle copies the grouping and calculated-field rows when it is built. A caller must build it right before the call, not hold it across changes to the globals, or the columns will follow stale rows. Every caller in the implementation has to move to the new signatures, probably including RebuildCriteriaColumns and whatever refreshes the list on a mode change. That needs a search.

The existing tests should switch to the new calls and show unchanged behaviour. After a sync, rsWhere has two columns and keeps all three rows, with gone columns dropped and empty text coming back as null. The purge then leaves one row. With a pending commit, duplicate removal leaves four rows and mCommitField ends up empty.